The cross-account wipe hands the whole provider container to the local data reset service. That service should not need to know the app's container layout to decide what to clear. The wipe should run against an explicit, app-configured set of reset targets so the reset service stays decoupled and testable.

Right now `CrossAccountWipeGuard::defaultWipe` captures the `ProviderContainer` by reference, relying on the container outliving the guard. Its lambda calls `LocalDataResetService::instance().wipe(container)`. That means the reset service has to know about the container and work out for itself which stores to clear. I want that knowledge to live in one config-level place, the `config/local_data_reset_targets.h` header. It will turn a container into the list of things to reset. The service's `wipe` will then take that list instead of the container.

Given that, the guard only changes at the call site and in its includes. It builds the targets inside the lambda, at wipe time rather than at construction time, so it picks up the container's state at the moment of the wipe. The capture and its lifetime assumption stay the same.

Elsewhere, the service's `wipe` signature and any other callers probably need updating, and the build needs to find the new header.

A test should check that the default wipe passes exactly the targets derived from the container. It should also check that an injected `Wipe` still bypasses this path.